The code-table dialog builds its own first/prior/next/last record buttons, with standard icons and hints, and works out by hand when each is enabled. It does the same for its Elfogad/Mégsem button row. Many other dialogs repeat these pieces with small differences in icons, hints, focus handling and edge-of-list logic, so they drift apart. The code-table dialog should use the same shared navigation bar and OK/Cancel row as the rest of the application. It must keep routing moves through its own first/prior/next/last handlers and look and behave as it does today.

Today `TCodeTableForm` has a local `toolButton` helper that takes an optional icon. It uses that helper to create the four navigation buttons from the `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward` standard icons, with item-style hints such as "Első tétel". Each button's `clicked` signal is wired to `firstClick`, `priorClick`, `nextClick` and `lastClick`. `updateButtons` finds the current row in `m_list`. It treats an empty list, or row 0, as the start and the last row as the end, then enables the four buttons in pairs. The OK/Cancel row is hand-built: a stretch, then two `QPushButton`s with auto-default and default off and strong focus. This is the same pattern the other dialogs carry in their own variants, which is why I want every form on one shared navigator and one shared button-row builder.

For navigation I create the shared `NavBar` with item hints and the icon look, put it on `ToolBar1`, and use `handOut` to fill the existing `first`/`prior`/`next`/`last` members, so other code that touches them keeps working. I leave the bar unbound, with no dataset, on purpose. The form's moves have to go through `firstClick()` and the others, exactly as the member's own calls do, instead of moving a dataset directly. The sibling forms that bind the bar to `Tbl` or `Orakonyv` only had handlers that moved the dataset directly. So I connect the bar's `moved` signal to a lambda that indexes an array of member-function pointers by the `Move` value. That only holds if `Move` is ordered first, prior, next, last with values from zero, and I need to confirm that in the navbar header before relying on it. A switch would be more defensive, but the table keeps the dispatch compact. The old buttons had `Qt::NoFocus`, so I set that again on every button the bar exposes.

Because the bar is unbound, it cannot track position by itself. `updateButtons` therefore calls `setState` with `NavBar::atStart(m_list)` and `NavBar::atEnd(m_list)`. The edge case that matters is the empty list. The old code disabled all four buttons there, by counting "empty" as being both at the start and at the end. I need to check that those static helpers return true for both ends when `m_list` is empty, and also when there is a single row.

For the button row I call `okCancelRow(Nav, OKbtn, Cancelbtn)`, keep zero margins and install the returned layout on `Nav`. The "Elfogad" tooltip on `OKbtn` stays. I still need to verify three things in that helper: that it puts the stretch before the buttons, that it turns off auto-default and default, and that it gives the buttons the strong focus they have today. If it already parents the layout to `Nav`, the extra `setLayout` call is harmless, but that should be checked as well.

Once nothing here uses icons any more, the icon parameter and branch in the local `toolButton` helper are dead code. I reduce it to text-only buttons for Új, Javít and Töröl. The `QStyle` lookup in the constructor goes away too. The new `m_nav` member has to be declared in the header.

A test should show the dialog on an empty list and check that all four navigation buttons are disabled. It should then fill the list and confirm that first and prior are disabled on row 0 and next and last on the final row. Clicking each button should invoke the matching handler, which checks the enum ordering in the lambda. Tab order should skip the navigation buttons but stop on Elfogad and Mégsem, and Enter should not trigger either one as a default button.